The tests and benchmarks each carry their own copy of small helpers: a file-writing routine and the "127.0.0.1:port" account string built from the local FTP server. The copies have drifted. Some fail with QVERIFY, some throw, some call qFatal. This publish-killed test should write its site files and address the server through shared helpers, so that every suite writes files the same way and builds the same address.

This test has a local Write function. It opens the file with QFile, checks the open with QVERIFY and compares the written size with QCOMPARE. It fills the site with five files through it, each then marked changed with SetChanged. StartChild passes the child the server address, built by hand as "127.0.0.1:%1" from server.Port(). The publish benchmark and the publishing test build the same string, and the benchmarks each have their own Write. I am moving all of them to the project's WriteFileAtomically from store/atomic_write.h and to LocalFtpServer::HostAndPort(). One thing changes with that: QVERIFY only returns from the helper it sits in, so a failed write in the old Write probably did not stop the test case at all. With WriteFileAtomically a failure presumably comes out as an error from the store code rather than a QTest failure. I still need to check how that surfaces here. The atomic write also fits this test, because it is about partial files. The setup files are never torn, so any partial file must come from the upload.

I leave ReadAll and Random in place; they are still specific to this test. The other callers change in the same way: the benchmarks, and the publishing test, whose Account becomes TFtpAccount. The test's assertions stay as they are. The killed upload still must not mark z-big.bin published, and the next run must finish the site. That is enough to show the shared helpers gave the same setup.